When "完成" (or Escape) is pressed while a new provider account is still being saved, the sheet waits for the key store before it closes. If the key store never answers, because it is stuck on an unlock prompt or a stalled daemon, the window-modal sheet stays open and blocks the window with no end. Closing should wait only for a short while and then close anyway. The caller should still hear the save's outcome once, including a failure, when the save finally ends.

Today `finish` sees that the form feedback is `Working`, records the request in `m_finishAfterSave`, and returns. The sheet closes only once the save ends. The `finished` handler then calls `done` with the model's message. A save that waits forever on the secret store therefore leaves a modal sheet on screen with no way out. The existing test uses `BlockingSecretStore` and opens it after 50 ms, so it only covers a store that answers.

I bound the wait with a single-shot timer, `kSaveWaitMs` of 2000 ms. It is armed only the first time closing is requested during a save, so repeated presses do not stack timers. When it fires, it takes `m_finishAfterSave` with `std::exchange`. If the save has already ended and cleared the flag, the timer does nothing, so it cannot race the normal close. After a timed-out close, the `finished` handler can no longer just report `doneMessage()`, because the save is still running. The new `handOver` handles that case. It moves the model under the parent widget so it outlives the sheet, and listens to `changed` until the feedback leaves `Working`. It then calls `done` once: with the failure text when the save failed, since nobody sees the form any more, and otherwise with the model's done message. Before that it disconnects, and after it deletes the model. The header comments on `done` and `m_finishAfterSave` need updating to say this.

The test gains a data column. Its store's patience is set to 60 s so the store itself gives no early answer. In the stalling row, the sheet must close while the store is still waiting, with `dones` still 0. After `keys->open()`, `dones` must reach 1 with the account name in the message and no alert. The profile count is checked only in the non-stalling row, since in the stalling row the sheet has handed its model off by then.